The end-to-end download test that checks an open upload stays untouched builds its upload "begin" request with the chunk count as the string "2". The count should be passed as a number, matching how the request builder takes it now, so the test compiles and sends a well-typed request.

In DownloadEndToEnd.ADownloadLeavesAnOpenUploadUntouched, the begin request goes through request::begin with an upload id, the file name "up.csv", and the chunk count given as the string "2". The rest of the sequence sends chunk 0 and chunk 1, stages a download in between, and then commits, so two chunks is the intended count. The helper probably takes the count as an integer now, or should. Passing a string either stops the test from building or puts a quoted count on the wire where the server expects a number.

The fix I'm choosing is to pass the integer 2 at the call site. Coercing inside the helper would keep accepting the wrong type. Other callers of request::begin in the suite probably need the same fix and still need a look. The assertions stay as they are: five replies, and the third reply is ok("staged_and_launched", "false"). The test should keep pinning down that staging a download mid-upload does not disturb the upload, and that the commit afterwards still succeeds.